The layout benchmark measures PLU read speed for several candidate SQLite table shapes. It has nothing for the layout the store actually uses in format 2: the integer key with no key BLOB stored beside it. We need numbers for that shape, and for the same shape on 8 KiB pages, so they can be set against the other layouts. Every run also builds every layout's database, which is slow when only one or two are of interest. The tool should accept a comma-separated list of layout names to build and read, and still run everything when no list is given.

Each entry in the `layouts` table carries a name, a page size (0 meaning the default), the CREATE, INSERT and SELECT statements, and a flag saying whether the integer form of the key is bound. `main` walks that table, calls `build` for each entry and registers one `layout_read/NAME` benchmark per layout. The closest existing entry is `integer_key`, but it keeps `key BLOB NOT NULL UNIQUE` next to the id. That means a second index and a wider row, so it does not measure format 2 as the store writes it.

I'm adding `store_format_2` as `key INTEGER PRIMARY KEY, record BLOB NOT NULL`. It inserts `?3` and `?2` and selects by `?3` with the integer flag set, so the number the existing code already binds as `?3` becomes the rowid itself. `store_format_2_8k` is the same table with 8192 in the page size field. I'm relying on the page-size field being honoured by `build` the way it is for any existing nonzero entry; that is worth a quick look. The header comment gets both names so the list at the top stays complete.

For selection, a small `--only=` flag fits the hand-rolled `parse_flags`, which already handles `--scratch=` and `--plus=`. The alternative is Google Benchmark's own `--benchmark_filter`, but it only filters which benchmarks run. `build` would still create every database before registration, and that build is the cost I want to skip. So `chosen` is checked before `build`. It wraps both the list and the name in commas and searches, so `store_format_2` does not accidentally match `store_format_2_8k`, and an empty list means all layouts. A name that matches nothing silently selects nothing. That is acceptable for a bench tool, and the usage string gets the new flag in both places it is written.

To check the result: `--only=store_format_2` should build and register only that layout, not the 8k one. A list of two names should give exactly two benchmarks. Omitting the flag should keep the old full set plus the two new layouts. The reads for the new layouts should return the same records as the others, since lookup is by the same number.